The Undo and Redo buttons on the frame's toolbar show the wrong state until the user has opened the Edit menu at least once. In a window without a document, in a freshly opened document, or in a new document, they should be disabled. After an edit, undo should become available. After undoing, redo should be available. Toolbar buttons need to reflect the real history from the first refresh on.

Today on_update refreshes the other toolbar commands (relayne, compile, find) from the document state, but it never touches the undo and redo actions (ids 694 and 459). Their enabled state is probably only recomputed when the Edit menu is about to show, through the tx manager's on_update_edit_undo and on_update_edit_redo. So a toolbar user sees stale buttons. I'll add the two ids as constants and call a small helper at the end of on_update. When the frame is empty, the helper disables both actions directly. Otherwise it asks the tx manager to update them. The exception is when is_advanced_mode reports true, because the advanced trigger page keeps the canvas's own undo handling, and overwriting it would be wrong. The helper needs a declaration in the header.

A related edge case is triggering undo with an empty history. step_undo_history would step anyway, marking a new document as modified and sending a refresh. It should return early and only resync the actions. The tests should cover three cases: both actions disabled for no document, an opened document, and a new document. They should also check that undo is enabled after an edit, and that after undo, redo is enabled and undo is not.